When another workstation has changed a column that the user also changed, the user's own save currently writes his value over the stored one even if he never actually saw it. A status line or banner that mentioned the conflict is enough, and so is a value stored there after the refusal that he was never shown. Taking the stored value also takes the value found at the refusal, not what is stored now.

A deliberate save should replace a stored value only after the user has been shown that exact value in a box. Taking should fetch the current value. A refusal that turns out to hide no real conflict should just be written again, without a word. This matters because it stops users from erasing colleagues' data they never saw.

Today `LoadedRow::toWrite` skips columns the user has not changed. Otherwise it returns `!c.conflict || intent == Intent::Deliberate`, so the deliberate intent alone opens every column in conflict. The header comment says the user saves "after being told", but nothing in the type records telling. Each form decides for itself, and a form that only put a status line up, or showed a value that has since moved on, still sends the user's value over whatever is stored. `takeStored(column)` copies the value held since the refusal, without reading again, so it can install a value that is already stale.

I want the knowledge of telling kept on the column itself, not in each form, because every form, grid and dialog writes existing rows through this type. Each `Column` gets a `told` flag. Only a column in conflict can be told, and `toWrite` needs `Deliberate && told` for such a column. The flag is cleared wherever the conflict ends or starts over: in `load`, in `written`, in a shared static `take` helper, and in `compare` whenever a refresh finds a stored value different from `elsewhere`. That last case is what makes a newer value news again. `untold()` lists the changed, conflicting columns the user was not told of, so a form can tell which ones still need a box before a deliberate save can write them.

While I am in `compare`, I handle the conflict cases a refresh can resolve by itself. If the stored value now equals what the user typed, there is no conflict left. If the user put back what he was shown, the stored value is taken. If the stored value is back to what was loaded, only his change remains. In those cases no box should be needed.

`takeStored` changes to take a `Transaction`, read the row again, and take what is stored now, for the named columns or all conflicting ones. It returns a `Refresh` so the form can show what came in. A copy without a key cannot read, so it takes what it last found. I also add `writeRefreshing`. On a refusal it refreshes on a read-only transaction of its own on tr's database, so it sees what other workstations committed. If nothing it sent turned out to be in conflict, it writes the rest again silently. Otherwise it reports `ChangedElsewhere` or `Deleted` and fills `found`. `setStoredElsewhere` returns whether the column is now in conflict, so the grid, which reads its cells itself, knows without a second call.

The callers move with this. The patient dialog's refusal handling stops calling the old `takeStored(column)` per field and takes on a read-only transaction instead. The values grid keeps a `LoadedRow` per cell in conflict and sets the current value before deciding. Any other user of `takeStored` or of an unconditional deliberate overwrite still needs a look. Forms must call `told()` only when they really showed the value in a box.

Tests should pin down several things:
- A deliberate write leaves an untold conflict alone and writes it after `told()`.
- A refresh that finds a different stored value makes the column untold again, while the same value keeps it told.
- The three resolving cases in `compare` behave as described.
- `takeStored` picks up a value stored after the refusal.
- `writeRefreshing` rewrites silently when another workstation changed other columns or stored the same value, and otherwise returns `ChangedElsewhere` with the conflicts in `found`.
- `written` and `load` reset `told`.